Receiver passes come in on the serial reader's own thread while the window's timer runs on the UI thread. Today nothing checks that this works when the two threads really run at the same time. The existing tests interleave the two sides by hand on one thread. I want a test that drives a real second thread delivering many frames while the timer keeps firing. It should show that every pass reaches the journal once, in the order it was read, that the journal's ticks never go backwards, and that replaying the journal gives the same race the window shows.

Bytes from the port are stamped when they arrive: the listener's OnBytes hands them to the inbox, and the inbox reads the tick source at that moment. In a real run that happens on the reader's thread. The timer pass that applies the stamped blocks and journals them runs on the window's thread. The test fixture's ManualClock keeps its tick as a plain int32 that the test body bumps. Once a second thread calls TimeGetTime through the stamping path, that becomes a data race in the test itself. So the tick has to become a std::atomic, with a short note saying why.

The earlier test for blocks stamped while the window is blocked plays the two sides in turn on one thread. That pins down the ordering logic, but it cannot catch a missing lock or a torn hand-off between the inbox and the timer. So I want a real std::thread. After opening port 1, booting, starting the race and running just past the race start, a receiver thread calls serial.Receive for 300 frames with a short sleep between each. The frame ids cycle through 1 to 8. Meanwhile the main thread advances the clock by 10, calls Timer1_Timer and sleeps a millisecond, until the receiver says it is done. After the join I call the timer one more time. That drains anything stamped after the last pass, which would otherwise look like a lost frame.

Next I parse the journal and walk its events. I count a tick that is lower than the one before it as going back. I count an Rx event only when its bytes equal the next frame expected in the cycle. A lost or reordered frame therefore leaves the count short of 300. The test expects exactly 300 received, no tick going back, and Replayed() equal to Live().

The new includes are atomic, chrono and thread. The serial fake's Receive is now called off the main thread, so I still need to check that it forwards straight to the listener without touching state the main thread also uses. The application now routes bytes through its own PortListener, which it hands to its port session, and that path should carry the stamp unchanged. The test leans on both of these holding.